The attachments dialog finds its opener by matching the mode key to a screen name and then reading hidden labels on that screen by object name. This breaks silently if a screen or label is renamed, and it cannot be tested without fake widgets. The opener should hand its three attachment slots to the dialog directly.

Right now TfrmAllegaCartella::setModeKey does more than label the dialog. It maps "tiratori" or "allenamenti" to "frmTiratori" or "frmAllenamenti", looks up that top-level screen, and fills each row from the labels lblFile0N and lblDesc0N, falling back to an empty string when a label is missing. The write-back on "Applica e chiudi" probably goes through the same lookup. So a typo or a renamed screen just leaves the dialog empty, and the test has to build a QWidget with hidden labels carrying the right names. I want the dialog to receive an AttachmentSlots pointer in its constructor. It fills the slots from attachments() with the blanks trimmed and writes back through setAttachments. kSlots should come from the size of Attachments, and setModeKey should only set the caption.

In this file, cmdFileClick wraps the card's fields in a FieldTableAttachments and passes it in. TfrmTiratori does the same. The header gains the pointer parameter, and the opener() lookup and the topLevelScreen include go away. A null opener should still leave the slots empty. The test's Opener becomes a plain AttachmentSlots implementation. The tests should still check that the slots are trimmed on open and are handed back on apply, for both mode keys.